When a page is viewing a live market, each today/tomorrow day update that the trading model accepts triggers a full fill: marks are derived, rows rebuilt and the simulation rerun. Several updates arriving in one pass over the server's messages therefore repeat that expensive work. The page should do it once per pass, while offline or non-live use keeps filling immediately.

Right now takeTodayTomorrow calls fill() straight away whenever intakeTodayTomorrow accepts the payload. fill() runs deriveMarks over the whole span, sets m_ready and rebuilds, and that rebuild goes on to the simulation. In a live pass the earlier results are thrown away by the next update almost at once. I want an opt-in deferral, set by the live page, that merges all the fills in a pass into one. A CoalescedStep member that calls fill() is the natural tool. When deferral is on, takeTodayTomorrow requests the step rather than filling. When it is off, the behaviour stays as it is now, so offline loading and tests that expect a synchronous fill still work.

fill() can also be reached directly, for example from the offline path. So fill() has to cancel any pending step first, or a direct fill would be followed by a redundant queued one. The header gets setDeferredFill, flushFill and fillPending. Probably the live page needs to turn deferral on, and anything that reads rows synchronously should flush first; I still need to check those callers. Tests should cover these cases: several accepted updates with deferral on leave fillPending true and fill only once after a flush; a rejected payload requests nothing; with deferral off the fill happens immediately; and a direct fill() clears the pending step.